The monitor stamps its lines with the time of day as "HH:MM:SS.mmm", but the CLI decoder, the Qt trace view and another helper each build that stamp in their own way. The format and the handling of midnight and pre-epoch values should live in one place so they cannot drift apart.

Today there are three copies. The CLI decoder calls localtime_r once per capture second and caches an "%02d:%02d:%02d" string in hms_, then appends ".%03u" on every line. The Qt view's append_stamp reduces local milliseconds modulo a day, folds negative values back from midnight, and assembles QChars by hand. The other helper formats through string_appendf. I want one routine in the shared text header that writes the 12 characters plus NUL into a caller buffer with no allocation. It should take milliseconds of local time and drop whole days, with a negative count running back from midnight, as append_stamp does now. A second function turns seconds plus millis into milliseconds of the local day, so localtime_r stays in one place.

The decoder's cache then holds an int64 of milliseconds for the start of the second instead of a string. The Qt view appends the result as Latin-1 text and adds its trailing blank itself. Tests should cover an ordinary time, 0, one millisecond before a full day, a large multiple of days plus a few milliseconds, -1, and a value several days before the epoch.